Several statements in the statistics code are wrapped in ways that don't match the rest of the codebase. The other sources are being reflowed to a wider line limit of about 120 columns at the same time. Examples are the negative-discrimination flag assignment, the stable_sort comparator in ComputeStatistics, and the return string in ReliabilityNote. These are broken across lines that would fit on fewer. They should be reformatted to the project's common style, with no change in behaviour.

Right now this file wraps a few expressions early. In ComputeSeries, the NegativeDiscrimination condition splits its two OR'd checks onto two lines. The stable_sort in ComputeStatistics takes a three-line lambda that compares LastDate. ReliabilityNote builds its "needs … tests that saw every question, … so far" message over two lines, with the break falling after the first to_string. Judging from the companion files, the formatter is probably now set to a column limit near 120. I'm inferring that from the other reflows, such as the long ParseInt/ParseLetters condition being packed more densely, the include order being sorted, and the trailing comments being aligned. So this file is likely just being brought in line with that.

I'll apply the formatter instead of hand-editing. That keeps the three spots consistent with whatever the configuration produces, and it avoids churn later. Only whitespace and line breaks move. The NegativeDiscrimination expression keeps the same operands and short-circuit order. The comparator still sorts by LastDate descending. The message text and its concatenation order stay exactly as they are, which matters if anything compares that string. Nothing else in the project needs to change for this file. No new test is needed, though the existing tests over ComputeStatistics ordering and the ReliabilityNote wording should still pass unchanged.